The factory paint shapes are loaded in two separate places: once when the processor is built, and again when the user restores the paint patterns. The two paths are written differently and can drift apart, so a fresh instance might not match a restored one. Both should give exactly the same factory shapes, with any paint slot beyond the factory set left as a plain straight line.

Right now the constructor walks every paint pattern. For each index below the size of `Presets::getPaintPresets()`, it feeds the parsed preset points into `insertPoint` one at a time. Otherwise it inserts a straight line from (0,0) to (1,1). `restorePaintPatterns` does the same job through `loadPoints` on each preset, then calls `sendChangeMessage`. So two loops decide what a factory shape is, and only one uses `loadPoints`. Anything `loadPoints` does beyond plain insertion, such as clearing old points, would never reach the startup path. I'll move the preset loop into a private `loadPaintPresets` and call it from both places. The change message stays in `restorePaintPatterns`, because nothing is listening during construction. In the constructor, every paint pattern first gets the default line and `buildSegments`, then the helper overwrites the first ones. I don't keep the per-index branch, because that would bring the duplication back.

Edge cases: slots past the preset count must keep the two-point line. The helper indexes `paintPatterns[i]` over the preset count without a bounds check, as restore already does, so there must never be more presets than paint patterns. I still need to confirm that `loadPoints` clears the pattern and rebuilds segments. A test should check that a newly built processor and one after `restorePaintPatterns` hold identical points in every paint pattern, and that the extra slots stay diagonal.